The competitions list in the shared match-selection part (the one the records window uses) does not respond to keyboard navigation the way the other lists in the program now do. It should behave the same, so keyboard users get consistent behaviour everywhere.

WyborMeczow wraps a competitions QListWidget, three option checkboxes and a change callback that the owning window passes in. Its constructor only stores these. Wczytaj fills the list through statystyki::WczytajRozgrywki. Nothing sets up how the list follows the keyboard's current row. Several forms are about to call ui::followKeyboardRow from ListRows.h on their lists, including the match and player statistics windows on their own lstRozgr. A window that relies on WyborMeczow, probably frmRekordy, would be left inconsistent.

I could add the call in each window that builds a WyborMeczow. I'd rather put it once in the WyborMeczow constructor, because the helper owns how that list behaves, and any future user gets it too. I still need to check that no owning window also calls followKeyboardRow on the same list, since I'm not sure a second call is harmless. A test should move through the competitions list with the arrow keys in a window built on WyborMeczow and confirm the row follows the keyboard, matching the statistics windows.